The Win32 thread starter sits in the WinMM audio output file, although starting threads has nothing to do with sending sound to the device. Thread starting should live with the platform code, so that engine setup does not depend on an audio backend to get Win32 threads.

Today Win32ThreadStarter builds a ThreadStarter whose start copies the function onto the heap, passes it to CreateThread through the RunThread trampoline, deletes it if CreateThread fails and returns nullptr, and raises the thread to THREAD_PRIORITY_TIME_CRITICAL. Its join waits with INFINITE and closes the handle. The ThreadStarter type now moves out of the engine config header into the platform layer, next to the config's new file system pointer. The Win32 starter should move there too, so I take RunThread and Win32ThreadStarter out of the WinMM file. Leaving them there would tie anyone who needs Win32 threads to the audio backend.

The WinMM header also has to drop its declaration and the Winelib comment, and include the engine config header from its new path. Whoever calls Win32ThreadStarter probably needs to include the new platform header, which still needs a look. The moved code should keep every behaviour: the failure path that frees the function, the priority setting, and the handle close on join. A test should check that fn runs exactly once, that join returns only after fn finishes, and that a failed start returns nullptr without leaking the function.